Help → Online Help always opens the web page, even when a copy of the manual is installed with the program. When a local manual exists, it should open that instead and fall back to the online page only when there is none. That way help works offline and matches the installed version.

Today the Online Help item is wired like the other web items: it calls OpenWebPage with WebPage::OnlineHelp, which PageUrl resolves from the kPages table to a fixed address. Nothing looks for an installed manual. I'll add a function next to PageUrl that resolves the help address. It asks QStandardPaths::locate under GenericDataLocation for zodiara/manual/index.html. Failing that, it checks ../share/ relative to the application directory and takes the canonical path if it is a file. If neither exists, it returns the OnlineHelp page. I use locate rather than a hard-coded prefix because it honours XDG_DATA_HOME and XDG_DATA_DIRS. The path beside the program covers a relocatable install that sits outside the standard data directories.

The main window then needs its own openHelp slot instead of the generic opening() helper, since the address is decided each time the item is triggered. A test should point the XDG variables at a temporary directory and trigger mnuOnline. With no file it should open the web page. After index.html is created under share it should open QUrl::fromLocalFile of that path. The environment has to be restored afterwards.